The shared layout helper behind the vertical-curve dialogs (start point, line and round/circle) is named as if it were a generic "element" layout. That hides what it is for. It should be renamed to say it belongs to the vertical dialogs, so readers can find and reuse it correctly.

Today V_Round, V_Line and V_StartPoint each build their dialog through ElementDialogLayout. It takes the dialog, a heading id and text, and a line id. It then lays out a title, a separator, a two-column fields grid and, via Finish, a closing line. The behaviour is fine. The problem is the name: "Element" says nothing about the vertical-curve dialogs these classes serve. I am renaming the class, and its header and source file, to VerticalDialogLayout rather than adding a second class or an alias.

The renamed header and source keep the constructor signature and the AddLabel, AddField, NewTextField and Finish members as they are. Every user has to switch its include and its constructor call, so V_Round, V_Line and V_StartPoint all change together. The build files that list the old source probably need updating too, and that still needs a check. No behaviour changes, so the real test is that the project builds and the three dialogs look the same as before.